When a save fails partway through, for example because the disk is full, the file is put back with its old contents, but its modification time has still moved. The editor compares the file's stamp before the next save, so it then treats an unchanged file as changed by someone else and warns the user for nothing. After a failed save whose old contents are put back, the file should look untouched: same contents and same times. Only the outcome matters here.

Right now `writeInPlace` opens the target, reads the old bytes, and writes the new ones over them. If that fails, it writes the old bytes back. If even that fails, it keeps a backup and adds its path to `errorText`. When the write-back works, the contents match the original, but the restore was itself a write, so `st_mtim` (or `st_mtimespec` on Darwin) is now the time of the failed attempt. `stampOf` folds that time into `FileStamp::mtimeNs`, so the editor's check before the next save sees a different stamp.

I will take an `fstat` on the open handle right after opening, before `readAll`. Using the handle ties the times to the file I am actually writing, not to whatever the path might name later. If that `fstat` fails, I stop with `systemError(errno)` before anything has been written. Once the old bytes are back, `futimens` on the same handle sets both the access and modification times to their earlier values. I restore access time too because reading the file may have moved it, and `futimens` takes both. The Darwin/other field split in `stampOf` already exists, so I pull it into two small helpers, `accessTime` and `modificationTime`, and use them in both places. The path that keeps a backup must return before this step, because there the file is not as it was and must not look unchanged. I don't check what `futimens` returns: the save has already failed, and its error text is what matters.

The existing full-disk test should record `StatFile(file)` before the child's save and compare it with the stamp afterwards, next to the contents check.